Today the overview dock and the deviation histogram judge members only by a pass-rate threshold. Some projects are judged differently: each member is judged by its mean thickness, sometimes against a fixed tolerance band that the rule itself sets. The overview should mark failing members, show the tolerance and count passes the way the report's verdict does under the rule in force. The histogram's title and verdict should agree with it too, so that what the screen flags matches what the report concludes.

Right now the header declares HistogramView::setFigures, OverviewModel::setRows and OverviewDock::refresh as taking a bare AcceptanceRule, which is only a rate threshold. Underneath, overviewRows marks belowRule from the member's passCount against that threshold, and the tolerance column shows each member's own deviations. That is wrong once the project's rule judges members by their mean, or fixes its own band. The model layer is moving to a RuleInForce that carries both the threshold and the JudgingRule, and the histogram title and drawing are moving to take a ReportFigures verdict. So this header has to follow. OverviewModel stores a RuleInForce in place of its AcceptanceRule, because data() needs rule_.rule.fixedBand for the tolerance column. refresh takes the RuleInForce by const reference. HistogramView keeps a ReportFigures in place of its AcceptanceRule, so its title and bar colours come from the same figures the report uses and do not recompute a verdict from a threshold.

I prefer passing the whole verdict over passing the rule to the histogram. Otherwise the view would have to redo the report's arithmetic and could drift from it. The callers of refresh and setFigures in the main window probably need to build the RuleInForce and ReportFigures, which still needs a look. Tests should pin a few things down. Under a member rule, the mean decides belowRule and the verdict column shows "-" for members without readings. A fixed band overrides the member tolerances shown. passCount counts readings against the rule's band.